Under SDL, when the program puts a window into full screen, the last frame is not re-fitted to the new window size. It stays wrongly placed or stretched until the device presents another frame, and the same happens after a resize. The picture should always be fitted to the window as it is now, centred with black bars where the shapes differ. A full-screen picture scaled up should be smoothed rather than blocky. The letterbox fitting should also match what the other window backends compute.

Today the present target's Show uploads the frame into a streaming ARGB texture. In the same function it computes a letterbox rectangle inline from the renderer output size and the frame size, then clears, copies and presents. Fitting happens only when a new frame arrives. The backend is starting to track full screen itself: it covers the screen, and when full screen ends it restores borders and geometry, then asks the target to redraw. The target therefore has to repaint the last texture without getting fresh pixels. I'll split the clear, fit, copy and present steps into a private Draw that works from m_texWidth and m_texHeight. Show calls Draw after updating the texture. A public Redraw calls Draw only when both the renderer and the texture exist, so a redraw before any frame has been shown does nothing.

The inline fit math should move into a shared helper, FitPicture in Letterbox.h, which returns a Rect. Other code can then use the same rectangle, probably for mapping pointer positions in full screen. Repeating the int64 comparison in two places is how they drift apart. I convert the Rect to an SDL_Rect by taking width as right minus left and height as bottom minus top.

When I create the texture I set its scale mode to linear. That smooths scaled full-screen output, and at 1:1 the pixels stay as drawn. Tests should check that FitPicture centres the picture with bars on the correct axis for wide and tall outputs. They should also check that after toggling full screen, Redraw fills the new output size without a new frame.